When a blueprint is saved through the fake Home Assistant's automation store, the reply's `overrides_existing` is unreliable for brand-new blueprints and can claim an overwrite that never happened. The reply should be `true` only when the path already existed.

The save handler looks up the path in the domain's blueprint list and keeps the `existing` iterator. It uses that iterator three times: to reject a duplicate when `allow_override` is false, to decide between overwriting and appending, and to compute `overrides_existing` in the reply. The last use comes after the append. If the list is a vector, as it probably is, `emplace_back` invalidates the old end iterator. The comparison is then undefined, and in practice it likely reads as "not end", so a fresh save reports `true`.

I'll compute a `exists` boolean once, right after the lookup, and use it for all three checks. I'd rather not reorder the code or search the list again after the write; capturing the fact before any mutation is the simplest fix and works for any container. A test should save a new path and expect `false`. It should then save the same path again with `allow_override` and expect `true`, and without it expect the `already_exists` error.